The region-shape test file, like the other test sources beside it, does not follow the project's formatting conventions. Function and test bodies open their brace on its own line, trailing comments sit one space after the code, some calls run past the column limit while others wrap awkwardly, and the closing namespace comments are spaced differently from elsewhere. I want these tests brought into one consistent layout so the automatic formatter leaves them alone and future reviews show only real edits. Test behaviour, names and expected values must stay exactly as they are.

Today this file mixes styles. Every TEST_F and TEST_P opens its body brace on a separate line. Trailing comments such as the one on the `mode` field of CombineCase, the one after `host.stage.kind = 2`, and the two closing-namespace comments have a single space before the `//`. Several long ASSERT_EQ calls wrap by hanging `.code` or `.integer` on the next line, and the INSTANTIATE_TEST_SUITE_P call packs its CombineCase values unevenly. The neighbouring test files have the same habits: the drag tests, the class-record tests and the text-shape tests. So this is a codebase-wide layout problem, not something local to one file.

The cause is probably that these files were written before a formatter configuration existed, or without running one. The fix I want is to apply the project's formatter settings mechanically rather than hand-tidying a few spots. Hand edits would leave the next formatter run producing noise in unrelated changes, which is exactly what I'm trying to stop. The target style, going by the surrounding code, is attached braces, two spaces before trailing comments, and wrapping at the column limit. When a call's arguments don't fit, the wrap either aligns them under the first argument or breaks right after the opening parenthesis and indents them. I also want the POINT table in PolySplineIsTheThirtyPointCurve reflowed into full, aligned rows.

The main risk is that a reformat quietly changes meaning, so I check each category. Brace movement and comment spacing are purely lexical. The reflowed point table must keep all thirty points in the same order, because PolygonRgn builds the expected region from that order. The CombineCase list must keep all six entries, including the `"foo"` case paired with RGN_AND and the `"ozkreplace"` case with 0. Otherwise the parameterised suite silently loses coverage.

The riskiest spot is in the class-record test file. There the expected method table is a long string literal, and the formatter splits some lines into adjacent literals. Adjacent literals concatenate, so the bytes stay the same as long as nothing is dropped at a split point. That matters because the test compares the table byte for byte. I need to confirm that the embedded `\t` characters and the spaces around "--" survive intact at each break, for example between "integer" and "FBlue" and before "Add ToolTip". If a split lands badly, the result is a test failure, or worse, a changed expectation that still passes.

Nothing else should need to change. No production code is involved, no test names change, and helper signatures such as TextArgs, EllipseTitleBar, Press and Pump only have their braces moved. Other test files in the same directory probably need the same treatment in the same pass, so the tree ends up uniformly formatted. Any formatter configuration or check the project uses still needs a look, to make sure these files are covered by it.

For verification there is no new behaviour to test. The evidence I want is that the full suite, including every RegionCombine instantiation and the byte-for-byte class-record comparison, passes exactly as before. I also want a second run of the formatter over the files to produce no further edits, which shows the layout is stable and future changes will stay clean.